The rule for when channels are named by trunking group, and the "Group g Ch c" label wording, is defined twice: once in the optional-settings rules and once in the channel-choices code. It keeps its own copies of the group and channel text tables. The function-port labels, the data-channel list and the channel choices should all share one definition, so they cannot drift apart.

Today FunctionPortRules::CodeLabel calls OptionalRules::ShowsTrunkingGroups and OptionalRules::GroupChannelLabel, passing its own kChannelTexts. The same logic also exists as TrunkingGroupDisplay and GroupChannelLabel in the channel-choices code. Both versions check for an extended variant with either programmable key set to the group function (11). Both build the label from a group text plus a per-slot channel text, four channels per group. Keeping two copies risks one being changed without the other.

I'll keep the channel-choices versions as the single definition and drop the OptionalRules statics and their text tables. The shared GroupChannelLabel needs to accept the four place texts as an array parameter, because CodeLabel passes kChannelTexts while the data-channel list needs 3017069..3017075. Callers that want those defaults still need a way to get them: OptionalRules::Items calls GroupChannelLabel(texts, channel) with only two arguments, so I have to check the header declaration for a default or a two-argument form. I'll include channel_choices.h in both users.

Tests should check these labels: group-1 codes map to "Group 1 Ch n", group-2 codes give channel 5..8 and so the second group text, and plain channel texts appear when the group display is off.